The exact-key index of the lot chain holds a full copy of every lot's key in each table slot. This makes the table large, and growing it means comparing keys again while every entry is reinserted. Lots can already give back their own key, so the copy is redundant. The index should take far less memory and grow more cheaply. Look-up, insertion and removal must keep their current results.

Today ExactTable is an open-addressed, linear-probing table with a power-of-two size, and each Slot stores a whole ExactKey next to the record number. Home hashes the key once at the start of each look-up or insertion, and hashes the stored key of every later slot checked while shifting during deletion. Grow reinserts through Insert, which compares keys again. The key is already in the lot record while the lot is indexed, so the copy is wasted. I plan to store only 32 bits of the hash plus the record. Find and Insert take the hash and a key_of callable, and they read a lot's key only when the stored hash matches the hash being sought. Keeping the hash makes Home cheap for both probing and back-shifting, and the hash filter means nearly all comparisons are skipped. The header comment should say this makes the table a quarter the size. I need a static HashOf that truncates KeyHash, and a static ExactKeyOf that rebuilds the key from the record's key, symbol and lot code, so that lots already stored can be compared.

Erase can match on the record number instead of the key, since each record sits in the table at most once. The caller must pass the same hash it used at insertion, so the key bytes must still be intact when erasing. Grow places each slot at the first free position from its home, with no comparisons, because the keys are already distinct. Callers of Find, Insert and Erase all need updating. Tests should cover keys whose hashes collide, erasing from the middle of a probe run that wraps past the end, and look-ups after several grows.